The movie preview is silent today. Flash files that carry sound, whether event sounds or a stream soundtrack, play their picture with no audio. The preview should play a movie's sound while the player widget is visible, in time with the picture. Sound should stop at once when the widget is hidden, when another movie is loaded, or when the player is freed. Play, stop, seeking and the context-menu play toggle should keep the audio and the frames together. A movie that has no sound should not open an audio output at all.

Today TShockwaveFlash builds a swf::Timeline from the loaded movie, and a clock drives it. Tick works out which frame is due from FClock.nsecsElapsed() times FFrameRate, steps that many frames without drawing them, and caps the catch-up at kMaxCatchUpSeconds. Nothing in the player looks at a movie's sounds. The timeline has no way to tell anyone which frame it has entered. That is the hook sound needs, because event sounds start on the frames where they are placed, for the root and for sprites alike.

I am giving the Timeline constructor an optional FrameListener. It is called for the root's first frame, for each step, for a frame action's goto, and for a sprite's first frame when it is placed. It is never called for frames that a GotoFrame seek passes through, so seeking does not fire a burst of sounds. In SetMovie I now assign FLoaded before building the timeline. This lets OpenSound create the TPreviewSound first, so the sounds of the first frame, which the listener reports from inside the constructor, land in a mixer that already exists. The lambda checks FSound before using it, because a movie without sound, or a machine without an audio device, leaves FSound null. OpenSound opens the output only when TMovieSound::HasSound is true. In the catch for std::exception I reset FSound and FLoaded, since they are now set before a failure in the Timeline or Renderer constructors could happen. The EMovieError path throws from ReadMovieFile before either is assigned, so it needs no reset.

Timing is the harder part. While a stream sound is playing, the audio has to lead. Stretching audio to fit the wall clock would be audible, while dropping frames is not. So I split the step count out of Tick into StepsDue. When the mixer reports StreamPlaying, StepsDue feeds the output and asks the sound how many steps are due, given the current root frame and HeardSample. It also restarts FClock and zeroes FClockSteps, so that when the stream ends the clock carries on from that point and does not jump ahead. Otherwise the existing clock logic runs unchanged. Tick keeps its shape: it schedules again when nothing is due and advances when something is.

The controls have to tell the sound what happened. Play resumes the sound from the current frame only if the root was not already playing, so a repeated Play does not restart audio. GotoFrame seeks the sound after the timeline stops there. When a tick leaves the root stopped, for example through a stop action, RootStopped is called. The context menu's play item now goes through Play(), and its unchecked branch calls RootStopped. Hiding the widget resets FSound. Showing it reopens the sound and resumes it if the root is playing. SetMovie also resets FSound before it tears anything else down.

Other pieces change alongside this. The header gains the member, the forward declaration and a Sound() accessor. The form gets a mute button that calls TPreviewSound::SetMuted and saves the choice. The fuzzer also mixes the sounds of each movie.

Tests should check several things. A movie with no sound leaves Sound() null. Hiding the widget makes it null, and showing it again restores it. GotoFrame does not fire the listener for frames skipped during the seek, but does report the frame it lands on when play resumes. Calling Play twice does not resume the sound twice. When the stream ends, the frame clock continues from the stream's position and does not catch up all at once.